Two command-line tools each carry their own copy of the code that finds and reads the main program's settings file to fill in a missing multicast group and ports. The copies can drift apart in paths or error wording. Both should read settings and report a refused file the same way.

Today `destinations` builds the program folder from the executable path and the data folder from the application data folder. It calls `readSettings` with the program settings path and catches any `std::exception`, turning it into "the settings file " plus the message. Only then does it fill in `Group`, `ListenPort` and `FeedPort` where the options leave them empty. `fillFromSettings` in the other tool does exactly the same for group and port. I want that lookup in one place beside `readSettings`. It returns an optional Settings and hands back the problem text, so callers keep their current return-a-string-on-failure style without try/catch of their own.

I'm choosing an optional plus an out-parameter over letting the exception escape. Both callers already report problems as strings, and the "the settings file " prefix should be worded once. A missing file still yields defaults, because `readSettings` does that. Only a refused file (not a regular file, or far too large) produces nothing. The settings header needs `<optional>` and a forward declaration of `Platform`. Tests should check that a missing file gives the defaults, that a directory at the settings path yields the prefixed problem, and that options already given are not overwritten.